CheckReadable opens the SPSS file with a raw handle and closes it by hand. Every other reader in the code base should go through one owner that always closes the handle. This keeps cleanup in one place and stops leaks if the function grows more exits.

Right now CheckReadable declares an int handle, calls spssOpenRead, reports and returns false on a nonzero status, and otherwise calls spssCloseRead before returning true. That works for the two paths that exist today. But the close is tied to one return, so any future early exit or exception between open and close would leak the handle. The dictionary layer has an RAII wrapper, lv::ReaderHandle, in core/dictionary/reader_handle.h. I can swap the raw pair for reader.Open(path) and let the destructor do the close. That is cleaner than adding close calls on each path or a scope guard here.

I still need to check how ReaderHandle treats a failed open. It should not call spssCloseRead on a handle that never opened, and Open should return the same status code so ReportUnreadable prints what it printed before. A test should cover three cases: a readable file gives true, an unreadable file reports its status and gives false, and neither path leaves a handle open.